The output DC blocker runs as a single one-pole high-pass on each channel. Its slope is too gentle, so low-frequency offset and subsonic drift still leak into the final output. We want a steeper DC block on both left and right. The mono-low side filter should keep its current behaviour.

Today each sample's final step, in finishSample, runs the sample through dcLeft and dcRight, which are OnePoleHighPass filters. Then the side signal goes through monoLowSide. In addPostStageInPasses, all three filters are copied into locals, so the buffer stores cannot alias them. One first-order pole rolls off DC only slowly, so subsonic content just above the corner survives. I want a two-step high-pass in place of the single pole, used only for the DC blockers. The mono-low side filter keeps its one-pole shape, because changing its slope would change how much low end goes mono, and that is a different effect.

So finishSample's parameters for dcLeft and dcRight become TwoStepHighPass. The local copies have to be split, because the DC blockers and side no longer share a type. outputDcBlockers also has to hold TwoStepHighPass, and its declaration, reset and coefficient setup probably need updating in that place. That type must offer a matching process method. It also needs to be cheap to copy, since the locals are copied out each pass and then written back.

A test should check that a constant input decays to zero faster than before. It should also check that a non-finite sample still yields NaN and makes nonFinite NaN, and that filter state carries correctly across passes.